Opening a long note makes the window wait while its file is read and decoded. The note should show at once and receive its text when it arrives. Keys typed meanwhile must not be lost, must reach the disk on "save all", and the cursor should end up at the start of the text.

In makeTextView the view is already told to hold keys while the document is incomplete, and it plays them once `completed` fires. A document can now be made empty while its file is still being read in the background. That raises two problems for the view. First, its cursor sits at the end of nothing, so the text arriving via buildFrom lands before it, and the cursor ends up at the text's end. Second, saveAll only forces the notes that have held keys to complete, so it has to learn which documents have them.

For the cursor, I'll connect the document's awaitedTextArrived signal to move the cursor to QTextCursor::Start. Moving it on `completed` instead would be wrong, since that would also jump it after ordinary slice builds. For held keys, the view calls onHoldingInput when its held list goes from empty to non-empty, and I set hasHeldInput on the document. The document can be destroyed before the view, so I capture a QPointer rather than the raw pointer. A test should type into a waiting note, call saveAll, and check that the keys reach the file. It should also check that the cursor is at the start after the text arrives.